The epoch in force is kept as a set of loose texts (day, month, year, hour, minutes, seconds). Page 2 fills its date and time fields from those texts. It compares the minutes and seconds the user typed against them, and it reads the hour, minutes and seconds with its own rules and its own examples, which differ from page 3's. The epoch should be a single value that both pages show and read the same way. Then the two pages cannot disagree, and an error message names the same example on either page.

Today the page 2 tests lean on the stored texts. The Messages test sets `TxtMinutes` and `TxtSecondes` to "0" so that `Command1_Click`, which compares `LireTexte("Text4")` and `Text5` with those texts, shows the "DATES,  HEURE UT" warning. The defaults test expects `Text8` and `Text4` to equal `TxtAn` and `TxtMinutes`. The refusal test expects the hour example "14", which is page 2's own `AvecUnites({"l'heure UT", "14", 0, 24}, ...)`.

I am replacing those texts with one epoch value in the settings and deriving the texts from it. Keeping both the texts and a value alongside them would let them drift apart, and that drift is the problem. Page 2's hour, minutes and seconds fields will use the same readers as page 3, so its separate `AvecUnites` definitions go. The tests have to follow.

In Messages I set the epoch in force to 8 September 2010 at hour 15 and type " 0 mn " and " 0 s." into `Text4` and `Text5`. A whole hour has zero minutes and seconds, so the typed texts should match what the epoch writes, and the warning still fires. I need to confirm that those spacings are exactly the form the epoch's texts take, or the comparison quietly fails.

In the defaults test, the expected `Text8` and `Text4` come from the texts built from the epoch in force. This checks that page 2 writes what the epoch says and not what some separate text held.

In the refusal case, an hour of 30 is now judged by page 3's reader. Its example, 10, is what the message should carry.

The parsing tests elsewhere also need to show that reading the texts back gives the epoch's own date and hour, down to the second the texts show.